The Help menu item only looks for readme.doc in the current working directory. When the program is started from anywhere else, for example an installed copy launched from a shortcut, the manual is not found and the user gets a warning. Help should still open the installed manual in that case.

N20Click sets the start directory from QDir::currentPath() and builds the path by joining GlobleVar::StartDirectory with the fixed name "readme.doc". If the working directory is not the program folder, Ui().openDocument fails and the user gets the HelpOpenFail warning. The cause is that the working directory is the only place searched. I want the manual in the working directory to win, so a copy placed in the working directory still takes priority, with the installed copy as the fallback. I key the fallback on QCoreApplication::applicationDirPath() rather than on the current path, because that follows the executable wherever it is launched from.

I keep the lookup in a separate HelpDocument helper. Choosing the file then becomes a pure function of two directories and can be tested without opening anything. Tests should pin down three cases: the working-directory file is preferred, the installed file is used when only it exists, and a sensible path comes back when neither exists, so the existing warning still names a file. The warning path and QDir::toNativeSeparators stay as they are.